The backup step is tied to the global database singleton. It reads notes and categories straight from the app-wide instance, so it cannot be pointed at other tables or tested alone. It should dump whatever diary tables its manager supplies, so backup can run against any store.

Today the backup interceptor's process() calls a local writeSnapshot helper. That helper reaches for AppDB::instance(), runs on its worker, reads the note and category repositories inside a snapshot, sorts the categories by time and hands them to DataDump::write. Because the interceptor is default-constructed, nothing above it can choose which tables it reads. The managers are also moving from static InterceptorChain calls to a BackupJobRunner reference plus a DiaryTables value, so the store should come from there too.

My plan is to give the interceptor an explicit constructor that takes a DiaryTables by value and to keep it as a member. process() then calls m_tables.dump(...) and waits on it from the pool thread. I would rather not keep a lazy lookup of the singleton inside the interceptor, because that still hides the dependency. The static getTablesJson stays. LocalManager has to pass tables() when it builds the interceptor. Sorting categories by time has to move into DiaryTables::dump. A test should check that the dump uses the injected tables, in the same order the old helper produced.